Several tests need a second process to hold a folder's lock while the test checks that it is refused. Each test builds this itself from a backgrounded flock shell command, a marker file and a polling loop. The copies are repetitive, easy to get slightly wrong, and differ in how they wait and clean up. I want one shared, reliable way to hold a lock from another process and release it, used by all of these tests.

In the store ownership test, the foreign holder is a backgrounded `timeout 30 flock` on the lock file. It touches a `held` marker and then loops until a `done` file appears. The test polls for `held` up to 1000 times at 20ms and later writes `done` to let the holder go. The FolderLock tests repeat the same pattern with small differences: both wait through `Eventually`, and the relative-path case `cd`s into `disk` and locks `store`. Each copy builds a shell string with nested quoting, which is where mistakes creep in. Each copy also leaves the holder running if an assertion bails early, until the 30-second timeout ends it.

I'll pull this into a small test-support helper, `OtherProcessLock`. It takes a path and an optional working directory, and exposes `Held()` and `Release()`. Tests then read as intent. A const object can release in its destructor, so the relative-path test no longer needs an explicit touch of `done`, and a failed assertion doesn't strand a process. I keep the retry loop after release in the ownership test, because the other process may take a moment to exit. The test should still check that `TakeStoreOwnership` refuses while the lock is held, that no database/ or imagebox/ locks are kept after the refusal, and that ownership succeeds eventually once the holder is released.